The registry keeps its own hand-written code for replacing its file safely: it writes a temporary copy next to the file, fsyncs it and renames it into place. The platform already has a single shared way to replace a file atomically, and the registry should use it, so there is one behaviour to trust and maintain. The file must stay mode 0600. Temporary copies left behind by a writer that died, whether named in the current style or the older one, must still be cleaned up at the next write and by Remove. Failures should be logged.

Today WriteFileAtomically does everything itself. It builds "<path>.XXXXXX" and calls mkstemp, then loops on write and retries on EINTR. After that it fsyncs, closes and renames over the target. On any failure after mkstemp it unlinks the temporary copy and maps errno to a result, except that a failed close gives E_IO. IsTemporaryCopyName is tied to that naming. It accepts a name only if it is exactly the base plus seven characters: a dot and six alphanumerics. The cleanup that runs at the next write and in Remove uses that check.

I want to hand the whole job to Sim::AtomicFile::Write(path, data, 0600, &error). It does the same temp, fsync, rename sequence, but it names its copy "<path>.tmpXXXXXX". I return its result unchanged and log the error text with AppLogException, so callers still receive a result code. I could instead keep the local loop and just change the name pattern, but then there would still be two atomic writers that can drift apart, and that duplication is what I'm trying to remove.

The risky part is the name change. If the check stayed exact, copies from the new writer would never be cleaned up. Copies left by earlier versions in the old style have to go too, so the check must accept both forms. After the dot, if the next three characters are "tmp" and the name is exactly nine characters past the dot, I skip the "tmp". Whatever remains must be exactly six alphanumerics. Gating the skip on total length matters. A name like "<base>.tmpabc" is six alphanumerics after the dot, so it is still read as an old-style copy, not rejected. "<base>.bak" is too short in both cases and stays untouched. The first guard becomes "longer than base plus the dot" rather than an exact size, because the two forms differ in length.

The header comment that describes Flush has to change as well. It should name the shared writer and the "<path>.tmpXXXXXX" pattern in place of "<path>.XXXXXX". The killed-writers test should plant one copy of each form alongside a ".bak" file. After one write, only the ".bak" should remain. That pins down that both patterns are swept and that unrelated names near the base are left alone.